When the game host listens on every interface, the web page it serves can be reached through any of this machine's own addresses. The host now checks each request's Host header against the names it can really be reached by, so that a page on another site whose name points at this machine is turned away. On Windows it needs the full list of addresses of interfaces that are up, loopback included, as numeric text. A Host naming one of these must be accepted, or players get refused.

Today bestAddress walks the adapter table from adapterTable itself. It loops over each adapter and each unicast address, skips null sockaddrs, ranks each one and keeps the lowest rank. I now need a second pass over the same table with a different filter. I would rather not copy the nested loop with its reinterpret_cast and null checks. So I am moving the traversal into a small template, everyAddress, that calls a visitor with the adapter and a non-null sockaddr. bestAddress becomes a lambda over that, with the same ranking and the same empty result when the table is empty.

The new netLocalAddresses cannot reuse rank. Going by its description, rank passes over loopback, and loopback must be kept here, because a host kept for an SSH tunnel is reached at 127.0.0.1 or ::1. So the filter is only two checks: OperStatus is IfOperStatusUp, and the family is AF_INET or AF_INET6. Each kept address goes through numeric. The declaration promises text without a zone, so numeric's handling of IPv6 scope ids still needs a look. A failed or empty table simply gives an empty vector. The caller always adds the address its notice shows, and hostNamesOf adds localhost.

The declaration goes in the shared network header, with vector included. The POSIX side gets a getifaddrs version with the same rules: IFF_UP, and the IPv4 and IPv6 families only. The web answerer takes the HostNames built from this list. Tests belong mostly on hostNamesOf and namesThisHost. They should cover bracketed IPv6, ports that are missing or explicit, an unknown name refused, and a loopback address accepted. A platform test can check that the list is non-empty and holds a loopback address.